When a background job sends a window many actions or repaint requests in a row, each one posts its own wake-up to the window. Those wake-ups queue up behind the work they start, so keystrokes and other user input wait behind all of them and the window feels sluggish under load. Queued actions should still all run, promptly and in order, but the window should be woken only as often as it needs to be, so that user input is not held up behind a flood of redundant wake-ups.

Right now `enqueue` adds the item to `myQueue` under `myQueueLock` and then calls `nswnd_notify_action(myWnd)` every time. `requestRepaint` does the same whenever it adds a new `cRepaintAction`. Every call posts a fresh wake-up event. Since `wndProc` calls `drain()` on any code, the first wake-up already empties the queue. The rest arrive with nothing to do, yet they sit in the window's event stream ahead of the user's keys.

I plan to keep a `myWakeSent` flag guarded by `myQueueLock`. A new private `wake()` helper, called with the lock held, posts a wake-up only if none is pending. `enqueue` and `requestRepaint` both go through it. I store the result of `nswnd_notify_action` in the flag, so a failed notify leaves it false and the next enqueue tries again instead of stalling the queue. In `wndProc`, when the code is `nsweWakeUp`, I clear the flag under the lock before calling `drain()`. Anything enqueued while the drain runs then triggers a new wake-up rather than being stranded. I prefer this to waking only when the queue was empty. An emptiness check probably misses items added mid-drain or after a failed notify, whereas the flag follows the wake-up itself. `create_wnd`, `create_popup` and `close` also reset the flag with the handle, so a recreated window does not inherit a stale "sent" state. The header needs the declaration and the member.

Tests should pin down several things: a burst of enqueues from another thread yields one wake-up until `nsweWakeUp` is handled, an enqueue after that yields another, a failed notify is retried on the next enqueue, and every queued item still runs in order.